The transcript settings screen and the transcript view each keep their own copy of the highlight and alignment settings. A change made on the screen reaches the view only the next time the view reloads, and the two copies can disagree. The screen also carries its own bookkeeping for quick taps: what was asked for, what is stored, and which request came last. The settings store should be the only holder of these values. The screen should show them once it has read them. The view should follow a change as soon as the store has written it, and quick taps should all still count.

Today AudioBookSetting holds m_highlight and m_alignment and sets them from the result of readTranscript when the screen opens. For highlight taps it also tracks m_storedHighlight, m_wantedHighlight and a m_highlightRequests counter. _switchHighlight flips from the wanted value, falling back to the shown one. After the write it records what got stored and resets the shown value only if its request is still the latest. _changLyricAlign sets the alignment after a successful write. PlayingLrc reads the same two settings in its own _loadSetting and keeps its own members. Nothing connects the two copies, so the view lags until it reloads.

The cause is the duplicated state. The store already has what the rows hold and, as the other pieces suggest, tracks the pending request per setting (requested) and emits highlightChanged and lyricAlignChanged. So I turn highlight() and alignment() on the screen into reads of the store. I also have the screen follow those two signals, rebinding whenever settingsChanged fires.

One alternative is to keep the screen's local copies and just forward them to the view through the store. That would leave two sources of truth and all the request counting in place. Another is to show the store's values at once. But the documented behaviour is that the screen shows highlight off and "1.left" until its own read is done, and I keep that. A flag, m_read, set in showStored when the read completes, gates both the getters and the forwarded signals. showStored compares the values before and after flipping the flag and emits only what actually changed, so the screen does not emit spurious notifications. Alignment also falls back to "1.left" when the store's lyricAlign is null, which matches the old rule of leaving alignment alone when no row holds one.

Quick taps: the next state now comes from settings->requested(settings::isHighlight) != settings::on. The store decides what to show once the last write finishes, so the coroutines only guard the store, not the screen, and just await the write. A failed alignment write leaves the mark where it was, since the store does not change lyricAlign when the write fails. Because the coroutines no longer touch the screen after the await, closing the screen mid-write is harmless.

Other code has to move with this. PlayingLrc needs a follow of its own that reconnects to the store's signals, emits on a real difference when the store is swapped, and computes highlight and alignment from the store. Its _loadSetting shrinks to a refresh. SourceSelection gets the same treatment for the source. The header loses <optional> and the old members and gains the two connections and m_read. The store must actually emit on write completion and expose requested; that needs a check.

Tests should pin down several behaviours. Before the screen's read completes it shows false and "1.left" even if the store already holds values, and after the read it emits once per value that changed. Two quick highlight taps end on the second request's value, and the view sees the store's value without reloading. A failed alignment write keeps the old alignment. Swapping the store on the screen or the view drops the old connections.